When --goto ENTITY is used and the level cannot be read or parsed, the goto lookup swallows the reader's error. It hands back only "no pose" with an empty reason, so the caller has to infer unreadability from an empty out-parameter, and the reader's own message is lost. The lookup should report its three outcomes as distinct things: a pose, a reason no entity matched, or the reader's error text. Callers and tests should not have to guess which one happened.

Today GotoCameraPose returns an optional pose and writes a reason into a std::string& why. That gives three cases. A pose means found. No pose with `why` set means no matching entity, or a non-finite eye or yaw. No pose with `why` empty means the file threw. The last case is encoded purely by absence: the catch discards the exception and returns nullopt, and the caller has to know that an empty `why` means "unreadable". I want the outcome as a small struct holding the optional Pose, Why, and Unreadable, where Unreadable carries error.what(). The function no longer needs the out-parameter or the why.clear() at the top. Each return path fills exactly one field: the catch sets Unreadable, FindPlace writes into result.Why, the finiteness guard sets Why, and success sets Pose. An alternative would be a variant or an error enum, but a plain struct keeps the caller simple and matches how the header documents it.

The caller in RunWithGameData has to change. It reports and returns 1 only when Why is non-empty. It deliberately ignores Unreadable and just assigns found.Pose, which is nullopt in that case, so the normal level load still reports the file in its own words with the same exit code. Tests should pin the three paths down separately. A corrupt file should give empty Why, no Pose, and non-empty Unreadable. An unknown target should give Why set and Unreadable empty. A hostile NaN model box should give the "not a finite number" Why. A good target should give only Pose.